Headless mode can list an account's largest messages, but it cannot list its largest attachments. Users want to run `-largestAttachments -account=…` without a window and get the biggest attachments across the whole account, largest first. The output should use the same formats as the other account commands, and `-count` should limit how many are shown.

Right now kAccountCommands holds the 21 commands that run on an account without a window. RunHeadless picks a handler by checking CommandLine().Has for each switch in turn, and nothing routes `largestAttachments`. I add the name to the array and raise its size to 22. If I left the size at 21, the list would not compile. Then I add a dispatch branch that calls RunHeadlessLargestAttachments. I put that branch ahead of the checks for `duplicates` and `largest`. It is probably harmless if Has matches names exactly, but testing the longer name before `largest` protects against any looser match picking the wrong handler.

The real work lives elsewhere. The run function reads the common switches and checks that `-count` is between 1 and 1000000, with 500 as the default. It then sends the worker request and prints csv, json or text. The worker gathers the rows from the body structures and keeps the largest ones. The request kind also needs a display name. A test should append multipart messages to two mailboxes and run with `-count=2` and csv output. It should expect exactly the header and two rows, with the larger attachment first and the rows coming from different mailboxes.